The scrolling benchmark reports timings for wheel steps, page steps, line highlighting, play-position updates and zoom steps, but these numbers cannot be trusted. Each run is meant to include the repaint it triggers. Today the timer stops after a single pass of event processing, whether or not the view has actually painted. The line-highlight runs also jump to lines scattered across the song, most of them off screen, so they measure little real painting. The figures should cover work through to the paint, and highlights should target notes that are visible.

Right now `paintedRuns` times one call of `work` followed by a single `QCoreApplication::processEvents()`. That assumes the paint the work asked for is delivered in that one pass. It may not be. An `update()` can coalesce and be posted later, and on some platforms the paint is delivered after the backing store's own timing. So a run can stop the clock before anything was painted, and the next run then pays for the previous paint. The sorted numbers end up as a mix of real costs and near-zero runs.

I want each run to end when the viewport has actually painted. The simplest honest signal is a `QEvent::Paint` reaching the viewport. I'll install a small event filter object on the viewport that counts paint events and always returns false, so painting itself is untouched. Then I'll loop on `processEvents()` until the count moves past the value recorded before the run. Other ways to detect completion seem less direct: forcing `repaint()` would change what is measured, and hooking into the view class would touch production code for a benchmark's sake. Passing the viewport into `paintedRuns` makes every call site name the widget it waits on. I install the filter once per batch and remove it at the end.

The edge case is work that triggers no paint at all, such as a play position that doesn't move anything visible, a setValue clamped at the scroll bar's end, or a highlight of a line already current. Without a bound the loop would spin forever. I cap it with `t.elapsed() < 200`, so such a run records roughly 200 ms. That is visible in the summary instead of hanging.

The page runs also need care. Before my change, 50 page steps start from wherever the wheel runs left the bar, and they could hit the end of the range and stop painting. I'll reset the bar to 0 and take 20 pages instead. For line highlighting, `3 + (i * 7919) % wanted` picks lines all over the song, mostly off screen. Instead I'll find the note under roughly the viewport middle with `notes->noteAt`. I convert the bar value plus 500 px to ticks via `pixelsPerSecond` and `notes::TicksPerSecond`. Then I cycle through the 16 notes from there, taking each one's `.line`. This probably assumes at least 16 notes follow that index, and that repeated lines among them may hit the 200 ms cap. Both are worth checking against the generated song.

There is no separate test here. The benchmark itself is what to check. Every run in each category should finish well under the 200 ms cap. A median at the cap would mean work that never paints, or a broken counter. The zoom and play runs should also show their own paint costs rather than near-zero values.